When the prop plug-in is still running its part of a hand's end (its score frame or its treasure-box round), the hand's score sheet waits. Today it is finished properly only on a leave of the table. If the next hand's deal arrives first, or the plug-in stops or is cut off, the sheet can be lost, or it can end the new hand by clearing the in-game state and starting the next-hand prompt. Score or history windows that a table status opens meanwhile also show before the sheet exists. Whatever way the round ends, the kept hand's sheet should be shown and archived exactly once. A hand already dealt must be left alone, and those windows should open with the sheet.

Right now `ShowDueHandResult` serves only a leave of the table. It checks `results::HandSheetDue`, stops the treasure round's steps, clears `PropHandEndDue` and calls `ShowResultOfHand`. The normal paths, `ShowPropHandResult` and `TreasureResultStep`, call `ShowResultOfHand` directly and skip the due check. That helper falls back to `c.game.DrawnHandPending` when no `KeptHand` exists, so it can build a sheet from the table as it is now. Both sheet builders also assume the table is between hands. `ShowDrawnHandResult` always zeroes `InGame` and goes on to the prompt. `ShowHandScore` copies the winner into `g.WinnerView` and arms `ScorePending`. A deal that lands first therefore has nowhere correct to go.

I want one funnel, `ShowDueHandResult`, that takes how the round ended: by itself, cut short, or overtaken by the next deal. Only the cut-short and next-deal cases stop the round's steps and clear `PropHandEndDue`; the plug-in's own end has already finished its round. The next-deal case passes a "hand under way" mode to both builders. In that mode they book the sheet, the seat records and labels, the history row and the archive, and then return. They leave `InGame`, `WinnerView` and the prompt alone, and the score window shows at once. After the sheet, any score or history window that a status deferred while the sheet was due opens. I drop `ShowResultOfHand` and branch on `KeptHand->Drawn`, so a sheet never comes from live table state. This relies on `HandSheetDue` implying a kept hand, which I should confirm.

The deal handler, the lobby connect message and the plug-in exit and failure paths still need a look so each one calls the funnel with the right kind of end before it drops the kept hand. Tests should pin down four things. A deal during the round archives the sheet without touching `InGame` or `WinnerView` and without a countdown. An own end does not stop round steps. Deferred windows open once the sheet is built. Nothing happens when no sheet is due.